The test sources raise clang-tidy warnings: int multiplications used as std::string sizes, deprecated C header includes, and set membership tested with count(). The test suite should pass the project's static analysis without warnings, so that new findings stand out.

In the CacheEntryKey tests, the large payloads are built from expressions like 600 * 1024 and 300 * 1024. These are computed in int and then widened to std::size_t for the std::string constructor, which is what bugprone-implicit-widening-of-multiplication-result probably flags. The values are small, so nothing overflows today. I could add a cast around the product, but making the first operand std::size_t{600} puts the whole multiplication in size_t and reads more naturally. The byte counts stay exactly the same, so the "three chunks of data" comment and the several-chunk long-key case still hold.

The same cleanup touches other test files. The process tests include <signal.h> for kill(), which is POSIX and not part of <csignal>, so I keep the header and suppress modernize-deprecated-headers with a NOLINT comment that says why. The faulty file service's count() membership check becomes contains(), which needs C++20. No test behaviour changes. Success just means the tests still pass and clang-tidy reports nothing on these files.